Several process-wide caches built on the shared-copy holder each hand-roll a double-checked "get, or build and store" sequence under their own mutex. The menu-texts cache has no lock, so threads that miss together all rebuild. Callers want one shared way to fetch-or-build with a single builder per miss.

SharedCopy today only offers get, set and clear. siteSettings and showcaseEntries each keep a static mutex next to their SharedCopy. Each re-reads the copy under that lock and, if it is still stale, builds and sets it. menuTexts does the check and set with no lock, so concurrent misses all call read(conn) and race to set. I'll add a getOr(current, make) template to SharedCopy. It tries the lock-free get first. On a miss it takes a mutex member, re-checks, and only then calls make() and sets. Putting the mutex in the class ties it to the copy it guards, so callers can drop theirs, and menuTexts gets the single-builder behaviour as well.

Edge cases: a null copy counts as a miss. The predicate is called only on a non-null copy. A thread that waits on the lock takes the copy the winner made. getOr needs the mutex header. The three callers shrink to a single getOr call. A test should start many threads that miss at once and check that make runs exactly once, that all threads get the same pointer, and that a copy failing `current` is replaced.